Scripts saved as UTF-8 type accented text wrongly: each character such as ö or ß arrives as two stray bytes instead of the single Latin-1 byte the program uses. Also, a frame that quits before any window exists should still end the main loop promptly.

Today the script parser hands the text after "type" to a Type step unchanged. An editor saving "Größe" as UTF-8 makes ö and ß two bytes each, and the program reads its text as Latin-1. I plan to convert only a 0xC2 or 0xC3 lead byte followed by a continuation byte (top bits 10) into one byte. That covers U+0080 through U+00FF, which is exactly what Latin-1 can hold. A full UTF-8 decoder gains nothing, because higher code points have no Latin-1 byte anyway. Every other byte passes through unchanged. A lone 0xC3 at the end of a line sees a following value of 0, so it is kept as is. A script already written in Latin-1 could be misread if it has 0xC2 or 0xC3 before a byte in the 0x80 to 0xBF range, but that seems rare.

The quit case also needs a look in the loop. It is probably the quit request, not the script's "wait 100000", that has to end the run. I want this pinned with a frame whose OnInit returns 1, presumably without creating a window, and that quits at the first update. The run should return 0 after exactly one update. A second test should press F11, type "set w Größe" as UTF-8 and press Return, then check that variable w holds the Latin-1 bytes.